The public qzutil headers wrap their declarations in QZ_EXTERN_C_BEGIN, but they still use C++-only spellings such as std::intptr_t and include <cstdint>. A C translation unit cannot compile them. The headers, including the memory search one, should be usable from plain C as well as C++.

The search header declares MemListInitializeSearch and MemListRemoveFromSearch inside QZ_EXTERN_C_BEGIN, so the intent is a C-callable API. However, it pulls in <cstdint> and types the key parameter as std::intptr_t, and neither exists for a C compiler. It also includes mem_list.h. That header has the same problem: std-qualified fields, an enum with a fixed underlying type, and struct names used without typedefs. The fix has to cover the whole chain, not this file alone.

I'm switching to <stdint.h> and the unqualified intptr_t, which C and C++ both accept. The other option, conditional includes behind __cplusplus, adds noise for no gain. The ABI stays the same, because intptr_t is the same type in both languages. The sibling headers get the same treatment: typedef'd structs, (void) parameter lists, and no fixed enum base. A test should compile each public header as C, and in particular include this one from a .c file and call MemListRemoveFromSearch.